The simulated watch builds its answers to the phone's watch-information request and its initial-settings sync request inside the responder. Nothing outside the responder can produce those replies from a watch state. Other tooling needs to build the same messages from the same state without running a responder. This includes the fuzzing seed generator, which now writes command-listener inputs from the simulator's request builders. The replies should be available as plain functions of the watch state, declared next to the existing status document builder. The responder's behaviour must stay exactly the same.

Today `WatchResponder::watchInfo` builds the "mgr_watch_info_res" value inline from `state_.identity`. It also sets the lock flag under the state's `lockKey`, sets "profile_count", and derives "is_initialed_watch" from whether setup is still `SetupState::factory`. `syncSettings` records the request in `record_.settingsRequests` and then builds "mgr_sync_init_setting_res" from `state_.settings`. Both replies depend only on the `WatchState`, not on the request and not on any responder state beyond `state_`. That makes them easy to lift out. Other code that wants these messages, such as the seed generator that now includes the sim headers, would otherwise have to copy the field lists. Copies would drift as fields change.

I'll move each construction into a free function taking `const WatchState&`, named `watchInfoReply` and `settingsReply`. I'll place them beside `statusXml` and declare them in the header with the same `[[nodiscard]]` style. That header already exposes free builders over the state, so this fits. I considered making the responder methods static or public. That would tie callers to the responder class, which needs a `Watch&` to construct, so free functions are cleaner. The responder methods become thin wrappers: `watchInfo` returns `one(watchInfoReply(state_))`, and `syncSettings` keeps its recording step before returning `one(settingsReply(state_))`. The recording must stay in the responder, because it is about the exchange and not the reply.

The keys must carry over exactly, including the mixed-case "Numbersync_onoff" and "Numbersync_registered". Order matters too. The lock key is assigned after the initializer list and "profile_count" after that, so if `lockKey` ever collides with an earlier key, the override behaviour stays as it is now. `textOf` must be reachable from the new functions' scope. It is presumably a file-local helper already used by `statusXml`, but I should check it is declared above them.

Existing responder tests should keep passing unchanged, and that is the main check. A small direct test of the free functions would pin down two things. One is that "is_initialed_watch" reflects the factory setup state. The other is that the reply carries the configured lock key rather than a fixed name. A further check would confirm that the responder's replies equal the free functions' output for the same state.